The editor has no undo or redo. If I change a pad colour, a knob channel or the velocity curve by mistake, or replace all my settings by opening a preset, reading from the hardware or restoring a backup, I can't get back to where I was except by redoing everything by hand. I want undo and redo for every edit. Each step should show a readable name in the menu, such as "Undo open preset", in the current language. Loading a whole settings image should count as one step, and the defaults the program starts with should not be a step that can be undone.

Today MainWindow builds m_dataManagement, calls initDefaultData, and from then on changes it in several places. The QML editor changes it through the DataMgt context property. The safeguard's restore handler, settingsReceived (when the read is not for a backup), and openPresetPath each replace the whole image with setImage. Nothing records any of these, so there is nothing to step back through. The recording belongs in a model-level EditHistory that watches DataManagement, not in the window. The test suite can then drive it with DataManagement alone, and field edits made from QML are caught without adding a call at every QML site.

I create the history right after initDefaultData, so the starting defaults are its base and not an undoable step. The window then only needs to name the bulk operations it starts. A whole-image load can touch many fields, and unlabelled that would probably show up as a vague multi-field step like "several settings". So I wrap each setImage call in a scoped EditHistory::Group tagged "restoreBackup", "getFromHardware" or "openPreset", and the load becomes one named step that closes when the scope ends. In settingsReceived the group has to sit inside the !forBackup branch, because the pre-update backup read never touches the editor and must not leave an empty step. In openPresetPath the group opens only after the read succeeds, so a failed open records nothing. The restore handler calls sendData after setImage inside the scope; as far as I know that pushes to the device and doesn't edit the model, but it's worth checking. The history goes to QML as "EditHistory", and Trans::currentLanguageChanged is connected to retranslate, so menu texts follow the language.

The header needs a forward declaration, an m_history member and a history() accessor for the CLI and tests. Tests should check, for each kind of edit, how many undos it takes and the exact undo text. They should cover single fields, brightness, a grouped fill bank, and the three whole-image loads plus restoring the default. They should also check that repeated edits of one field merge into one step, and that typing a value back to what it was leaves nothing to undo.